Pin down and guard which time a converted message's Date header carries, and that long non-ASCII subjects survive conversion. When the item stores its own Date in its transport headers, that Date should be used. Otherwise the best time the item holds should be used, in this order: submit, delivery, creation, last modification. When no time exists, no Date should be written, because a reader that finds none will use the time it read the file. A subject mixing Cyrillic, CJK and emoji that needs several encoded-words should read back exactly, and so should its Thread-Topic.

This header-case table sets up a message through a callback and lists the headers expected after conversion, using kAbsent for "must not appear". It has one time constant, kSent. The only case that reaches Date without a submit time is the unsent one, where CreationTime gives "Mon, 06 Feb 2017 10:00:00 +0000". The composer writes Date only when no stored Date was kept and content.date is valid. How content.date is picked from the item's times is decided elsewhere, and no case here fixes the full order. A later change could swap delivery and creation, or invent a Date for an item with no time, and nothing would catch it.

I add kDelivered, kCreated and kModified at one, two and three days after kSent. Each expected Date then shows which property won: Tue 07 for delivery, Wed 08 for creation, Thu 09 for modification. I use separate days rather than a shared value because a tie would hide a wrong choice. Each case leaves out the times that outrank the one under test, so the cases step down the order: all four times present, then no submit time, then neither submit nor delivery, then modification alone. A stored Date in transportHeaders with a +0100 offset checks that the kept header is copied as it stands, offset included, and not rebuilt in UTC from kSent or kCreated. An empty callback with Date expected absent checks that no Date is made up.

The subject case covers the other half of this work. The composer now encodes Subject and the address names in encoded-words it cuts itself. Cyrillic uses two bytes per character, CJK three and the emoji four, and the text is long enough to need several words, so a cut inside a character or a misplaced padding would show up. Here I only check what a reader recovers. The expected value is the plain decoded text for both Subject and Thread-Topic, which comes from ConversationTopic. The rules for the words themselves (at most 75 characters, lines within 78, valid UTF-8 in each word, padding only at the end of a run) belong to the composer's own tests, which check the raw bytes.

For the new cases to pass, content.date has to be chosen in this order, and the kept Date from stored headers has to stay ahead of it. I will check those two places in the conversion code. The day-apart constants are also available to any later case that needs to tell the times apart.